The harness's PNG dump writer drives libpng's low-level write sequence by hand. It uses setjmp-based error recovery, repacks every pixel into a separate RGB buffer, and builds row pointers. That is a lot of fragile code for a debugging aid, and longjmp-style error handling inside C++ is hard to trust. I want the writer reduced to something short and obviously correct. It should still take a UTF-8 path, still return false on any failure, and still produce an image whose colours match the captured pixels and which is always fully opaque, whatever the stored alpha byte holds.

Today WritePixelsPng rejects non-positive sizes. It then copies each 0xAARRGGBB value into a three-byte RGB vector, builds a png_bytep per row, and widens the UTF-8 path with a two-pass MultiByteToWideChar into a std::wstring. It opens the file with _wfopen and hands off to EncodeRgbPng. That helper creates write and info structs, sets a setjmp landing point, writes IHDR, info, image and end, and destroys the structs. It works, but the setjmp recovery is the part I least want in C++. The repacking and row-pointer bookkeeping exist only to feed the low-level API.

libpng's simplified API covers this case directly. I fill a png_image with version, width, height and format, then call png_image_write_to_stdio with the open FILE. It handles its own error recovery and reports failure through its return value. With PNG_FORMAT_BGRA, a little-endian uint32_t holding 0xAARRGGBB already sits in memory as B, G, R, A, so I can pass the pixel buffer as is, with no per-channel repack. A row stride of 0 means tightly packed rows. The catch is alpha. The old output had no alpha channel at all, and the high byte in Pixels is probably not reliably 0xFF for captured window or bitmap data. So I copy argb and OR in 0xFF000000 on every pixel. The file therefore carries an alpha channel, but every pixel is opaque, and viewers show the same image the RGB file did. That is why the header comment should say "opaque PNG" instead of "RGB PNG". I could ask the simplified API for an RGB output format instead, but that would bring back a conversion step I am trying to drop.

For the path I switch to a fixed MAX_PATH wchar_t buffer and fold the conversion check into the early return. A path that does not fit makes the conversion fail, and the function returns false instead of writing. Harness output paths are probably well within that, but it is a real narrowing from the dynamically sized wstring. Closing still counts: the result is true only if fclose succeeds and the encoder reported success.

A test should write a small image with distinct colours and a zero high byte, read it back, and check two things: every pixel's RGB is unchanged and its alpha is 255. It should also confirm that zero width or height returns false, that an unopenable path returns false, and that a non-ASCII UTF-8 path produces a file at the right location.